When velk is started with no graphical display available, for example over SSH or in a bare terminal session, Qt aborts with an unhelpful platform-plugin error. Instead the program should exit cleanly with a short message saying that no display is available and a distinct non-zero exit status.

Today main handles its early argument checks, which can return 0 before any GUI exists, and then goes straight to constructing QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform to open and aborts inside that constructor, so the user sees a crash rather than a reason. The check therefore has to happen before QApplication is built. At that point Qt's own diagnostics are not available, so I write to stderr with std::fprintf. That probably needs the cstdio header included if it is not already. I return 2 so scripts can tell this case apart from a normal exit.

I also skip the check whenever QT_QPA_PLATFORM is set. Someone choosing offscreen, vnc or eglfs explicitly needs neither variable, and a headless test run relies on this. Because the check sits after argument parsing, the early paths that exit before QApplication keep working on a headless machine. A test should pin down two things. With all three variables unset, the exit code is 2 and the message appears on stderr. With QT_QPA_PLATFORM=offscreen the check is skipped and startup proceeds to QApplication.